A pixel buffer pool grows to however many buffers its busiest moment needed and then keeps them all for its whole life. One burst of frames can leave large buffers sitting idle indefinitely, and even after a flush the freed memory of big frames may stay in the process heap instead of going back to the system. I want the pool to be able to shrink back to what its users actually hold at once: idle buffers unused for longer than a configurable age should be freed. The most recently released buffer should always be kept and reused. Large frames should return their memory to the system as soon as they are freed. Pools that never set an age must behave as they do now.

Today `CVPixelBufferPool::Shared` keeps idle buffers as a plain vector of `unique_ptr<CVPixelBuffer>`. A release pushes onto the back, and `CVPixelBufferPoolCreatePixelBuffer` pops from the back. Nothing removes an idle buffer except `flush()` or the pool closing, so `count` only falls back when someone asks for it. Each buffer's storage is a value-initialised `new uint8_t[total]()`. Freeing a large one of those probably leaves the pages with the allocator rather than returning them, so even eviction alone might not lower the process footprint.

For the shrinking, each idle entry needs the time it was released. I'll replace the element type with a small `Idle` struct holding the buffer and a `steady_clock` time point, and stamp it both where the probe buffer is seeded in `CVPixelBufferPoolCreate` and where the deleter returns a buffer while the pool is open. Because releases push to the back and takes pop from the back, the vector stays ordered oldest first. Eviction is then a prefix scan: walk from the front while `since` is older than now minus `maxAge`, stopping one short of the end. That way the last element, the most recently released one, always survives and is what the pop hands out. I decrement `count` by the number removed.

I'll do the eviction when a buffer is taken, not on a timer and not in the release deleter. The pool has no thread of its own, and the deleter runs on whatever thread drops the last reference. Taking is the natural moment because the pool is active and already holds the mutex. The evicted entries are moved into a local vector declared before the locked scope. They are destroyed only after the `lock_guard` has gone, so freeing or unmapping big buffers never happens under the mutex. That ordering also holds on the early return when the bound is hit. The check runs only when `maxAge` is positive and more than one buffer is idle. A zero age, the default, keeps today's behaviour. A setter takes the mutex to change the age.

For returning memory, buffers of at least 128 KiB get their own anonymous private mapping. Those pages come zero-filled, which keeps the guarantee the value-initialised array gave. The `storage_` member becomes `unique_ptr<uint8_t, StorageFree>`. The deleter records the mapped length, because `munmap` needs it, and uses 0 to mean "delete[] a heap array". The default-constructed deleter therefore keeps `reset(new ...)` working for small buffers. A failed `mmap` reports `kCVReturnAllocationFailed` just as a failed `new` does.

There are edge cases. The comparison is strictly older, so a buffer exactly at the age boundary stays. Buffers still handed out are untouched and come back with a fresh timestamp. The header also needs `<chrono>`, and anything else that reaches into `idle` elements directly, probably `flush()`, still needs a look to make sure it works with the new struct.

A test should make a pool of frames big enough to be mapped, say 640 by 360 NV12, and set a short age. It should take a burst of four and check that the first and last bytes are zero. It should mark the last buffer taken, release all four, and confirm the count is still four. Then it should take and release one at a time until the count drops, bounded by a deadline. It should expect the count to settle at one and every reuse to be that same marked buffer.